The fake device in the upgrade tests can answer a data block "not ready" only once before answering ready. That cannot show that the upgrade keeps waiting on a busy device through many not-ready answers in a row. It also cannot show that this waiting is told apart from giving up on a silent device. The fake device should be able to repeat the not-ready answer a chosen number of times.

Right now the fake device handles a data block listed in notReadyBlocks by queueing a single OP_ACK frame carrying UPG_ACK_NOT_READY. The ready answer from the later status lookup follows it. A test can therefore only check one extra turn and read per not-ready block. I want a test where the device stays busy for longer than the number of unanswered reads the session tolerates. That test would show that a busy device is waited for and a silent one is not. So I'm adding a notReadyRepeats count, defaulting to 1 so existing tests keep their behaviour, and looping over it when queueing the not-ready frames. A per-block count is another option, but one shared number is enough for these tests.

The step test then sets the count to 4. It expects three steps per block plus two steps (turn, read) for each not-ready answer, all without a new block being sent. The block is still not sent again, so four blocks in total.